On the player search screen, pressing Find re-runs the search but lists the found players in raw table order, ignoring the "Sort by" drop-down. Only Apply in the filter dialog sorts. Find should also show results ordered by the key the drop-down displays (e.g. Average), so both paths agree.

Right now PS::Update calls only RebuildPlayerSearch when s_btnFind is clicked. ApplyFilter closes s_dialog, calls RebuildPlayerSearch, then calls FillPlayerSearchList with s_comboSort->GetSelectedValue(). So only Apply orders the list, and Find leaves players in table order. The existing test even pins that behaviour ("Marsh", "Carter", "Hardy", ... after Find). The user sees "Average" in the drop-down while the rows aren't sorted by it.

I could paste the FillPlayerSearchList call into the Find branch. Instead I'll pull the rebuild-then-fill pair into one small helper. ApplyFilter will call it after closing the dialog, and Find will call it directly, so the two paths can't drift apart again. The test needs renaming and new expectations. After typing "ar" and tapping Find, the combo caption should read "Average" and the names should come out Carter, Marsh, Barlow, Larkin, Hardy. The rest of the test still covers Apply sorting the filtered list.